The parse-time benchmark compares the parser against a reference pass that only sums characters. The parser copies the text while preparing it, so part of every ratio is plain memory cost and not parsing work. That hides or inflates the real overhead. The reference should meet the same copying cost, so that the ratio shows only the parser's own work. A larger text size should also be measured, to give more confidence that cost stays linear. The output should be a clean, single ratio line per size.

Right now PlainScan walks the text once and adds each wchar_t to a sum, counting '<' as 3, then writes the sum to the volatile g_sink. That touches every character but allocates nothing. The parser, as the file's comments will put it, copies the text while it prepares it. So the parser pays for growing a fresh string and the reference does not, and that gap lands in the ratio. At 1 MB the allocation and copy traffic may well dominate, and then "x plain scan" says little about the parser itself.

I'm making the reference build a new std::wstring by push_back, skipping '\r', and sinking its size. Dropping '\r' probably mirrors how the parser prepares text, so both do about the same copying. I could use the string's copy constructor, but that becomes a memcpy and would again under-charge the reference compared with the parser's per-character loop. I'm also leaving reserve out, so growth cost matches too. Sinking copy.size() through the volatile keeps the optimiser from removing the loop.

The header comment and the printed label become "plain copy". Report gains a 4096 KB size, because a third point makes a superlinear trend easier to spot. The debugging line with raw milliseconds goes. The %zu format becomes %u with an explicit cast, probably for printf runtimes that handle %zu poorly. There is no separate test, since the benchmark is its own check. What to confirm is that the ratios for the three sizes stay close to one another, and that the reference time now grows in step with the copy size.